When the command-line tool writes a search result, it does not check what is already in the result folder. If a symbolic link sits where a result file belongs, the write can follow it and overwrite the file it points to. A folder full of unrelated files also gets result files written into it. I want the tool to refuse both cases with exit status 2 and a message naming the problem. A planted link and its target must stay untouched. Files kept beside an existing Trawlex result remain allowed.

Today ResourceDir::prepare only calls ensure_folder on the TW_found folder and writes into whatever is already there. The result files (header, offset, path, info) are probably opened in a way that follows a link at their name; the writer still needs a look. For the folder, I check before ensure_folder with a new result_folder_usable. It reads the entries and lets the run go ahead when the folder is empty or holds any of the known names, including the lock file. Only a folder with other files and no result is refused, with a message telling the user to give a resource folder whose TW_found is empty or holds a result. Refusing every non-empty folder would be stricter, but it would break users who keep notes beside a result. If opendir fails, the check steps aside and leaves the error to the lock or the search.

For links, I want the result file to be created, never followed. A link at that name makes the run fail with "cannot write the result file <path>" and status 2. I will not remove and replace the link, because the user's link should stay as it was.

The test plants a link to a victim file under each of the four result names in turn. It checks the error and status, that the link is still a link, and that the victim still reads "precious". It then checks that a folder holding only notes.txt is refused and the file untouched. Finally, adding an empty TW_found_header lets the search succeed.